Searching with "match case" on is slow on large contents, even though it only needs to find exact bytes. Case-sensitive searches should run much faster. They must still report the same matches, line numbers, columns and counts as before, both with and without the whole-words option, so that results stay the same while large searches become usable.

Today the `TTextFinder` constructor accepts `matchCase` but keeps only `m_text` and `m_wholeWords`. `FindAll` therefore runs its general `while` loop over `content` whatever the case setting is. When case matters, the search is a plain byte-for-byte substring search. The C library's `memmem` does that job and scans many bytes per step. So I store the flag in a new `m_matchCase` member, declared in the header next to `m_wholeWords`. When it is set, `FindAll` takes an early branch that calls `memmem` repeatedly, reuses the existing `report` lambda, and returns `count`. Case-insensitive searches keep the general loop.

After a hit that passes the word test, I resume at `begin + m_text.size()`, so matches do not overlap. After a hit that fails `IsWholeWord`, I advance only one byte, because a word occurrence may start inside it. That costs little and avoids reusing the `m_textHasNonWord` logic. An empty `m_text` would make `memmem` return the start position and could loop forever. I need to check whether callers or the constructor already rule that out. I also need to confirm `memmem` is available on every target platform. Tests should check that the case-sensitive results (counts, line numbers, 1-based columns, line text) match the general path. That includes a failed word test followed by a valid word occurrence that overlaps it.